When a picture is refused, all we learn is that it was refused. An empty file, a truncated GIF, text that is no image at all and a BMP whose pixels are not all present look the same, so neither callers nor tests can tell them apart. Some PNGs also reach Qt's reader when they should not. One kind has a chunk that claims to be longer than the file. Another has image data that inflates to far more than its picture. Both cost memory or time for nothing. Every refusal should carry its reason, and those PNGs should be refused early.

Today `DecodeImageCompletely` reports a result, and for anything it cannot use that result is simply `Refused`. `RefusesWhatIsNoPicture` and the BMP tests can only check that value. So a bare "GIF89a", an empty array and an RLE BMP that stops after four pixels all look identical. To make refusals explainable, the decoded result needs a reason next to the result. I will set that reason at each place that refuses: empty input, data whose format is unknown, data in a known format the reader cannot read, and a BMP whose pixels are not all written. Other refusal paths in the decoder probably need a look too, so that none of them is left without a reason.

For PNG the cost problem sits inside libpng, behind Qt's reader. A chunk whose length runs past the end of the file makes libpng allocate room for it before noticing the bytes are missing. Image data that inflates to much more than width times height makes libpng inflate all of it. Qt's allocation limit does not cover either case, because it only looks at the header's dimensions. So I will check the PNG before handing it to Qt. I walk the chunks and compare each declared length with what is left of the file. I then inflate the image data only far enough to see whether it goes well past what the header's picture needs. A small overrun stays Qt's to read, because Qt reads it correctly and it costs little.

The picture that is too large by its header is a related case. `DecodePicture` should return `TooLarge` together with the header's size, and it should leave the output `Picture` empty, which means refusing before any buffer for it exists. That ordering matters more than the exact limit. The test uses a 32768 × 1 PNG and expects exactly that size back.

To build the test PNGs I use the project's own PNG writer. I write a picture with some number of rows, then overwrite the header's height at byte 20. The header's CRC is recomputed over its type and data, 17 bytes starting at 12, and written back at 29. The file then stays valid apart from the extra data. This needs `Crc32` to be reachable from the test, probably through the writer's header. For the long-chunk case I insert, right after the header at offset 33, a tEXt chunk that declares a huge length.

The tests should pin down three PNG outcomes. A 20 × 10 picture with the oversized tEXt chunk is refused with the chunk-runs-past-end reason. A header saying 100 rows over data for 2000 rows is refused as data past the picture. A header saying 100 rows over data for 120 rows decodes completely at 100 × 100, and its last pixel is the written colour. That last case keeps the threshold from being too eager.

I will also extend the existing refusal tests so they check reasons. An empty array should give the empty reason, "GIF89a" the unreadable reason, and plain text the unknown-format reason. The BMP that ends early should give the pixels-unwritten reason. I keep the existing result checks as they are.